When a job starts on a machine locked by an alarm, the link clears the lock by itself with $X. The user is never told this. The machine may have lost its position. The job report should say the machine was unlocked and warn the user to check the position before burning.

Today MC_JobReport collects link loss, unanswered lines, settings and the rest. Message joins those into text, but nothing in it covers the automatic $X. The unlock happens silently inside the link once a line meets the lock. A user who trusted the old position could burn in the wrong place. I add a flag to the report, cleared in Reset and set under the mutex by a new call. Message then appends a fixed translated sentence, on a new line only if earlier text exists. It takes no argument because there is nothing to fill in. The flag is a plain bool and not a string like m_Unanswered, since the event carries no details.

The decision belongs in the job runner. It records AlarmLocked before the body runs. Afterwards it reports the unlock only if the link is still connected and no longer locked. That leaves out jobs that lost the link or stayed locked. Tests should check that a locked start followed by a clean run yields the warning, and that Reset clears it.